The calculation history does not hold up well. A corrupt history.json is silently ignored and then overwritten by the next record, so the data is lost. Clearing the history reports success even when the file cannot be deleted. Corrupt files should be preserved as a backup and logged, and clearing should report failure to its caller.

Today AppState::add_history runs in two steps. It calls HistoryStore::insert with a PendingWrite, logs the record through fmt, then writes. clear_history returns void, and the clear_history command just calls it, so the frontend never learns if deleting history.json failed. On load, a malformed file leaves memory empty and stays on disk until the next append overwrites it. In the header, I make clear_history return core::Status, with a comment that memory is cleared regardless and the call fails only when history.json exists and cannot be deleted. add_history stays void, and its comment notes that over-long texts are cut. I also add history_lock_file to DataPaths, so the store can guard its file. AppState will log the "cleared" message only on success.

Other pieces follow from this. DataPaths::under sets history.lock. The store gets the lock path and the logger, so it can log a backup itself. AppState removes stale temporary files at startup, and the clear_history command returns the status. Tests should check that each malformed input ends up as a single history.corrupted.<digits>.bak file with the original text. This includes a string id and 600 nested brackets. The original file should be gone, a WARN line should be logged, and clear_history should return ok when the delete works.